Every collection and document class in the datatypes library repeats the same Count, Item, _NewEnum and Attributes accessors by hand, with only the member name and method label changing. The copies are tedious and can drift apart. The scripting behaviour should stay exactly as it is, without each class spelling out that boilerplate.

Right now each of CStructure, CStructureCollection, CFieldCollection, CQarnDocument and CQarnDocumentCollection writes its own get_Attributes/put_Attributes. Each one forwards to AttributeHolder::GetAttributes and PutAttributes, which live in this shared source file. The collections also duplicate get_Count, get_Item (with CHECK_INDEX and AddRef) and get__NewEnum over differently named members such as fields_, structures_ and documents_. CStructure also hand-writes get_Name/put_Name over Name()/SetName. I plan to move this boilerplate into shared templated bases declared in the header, with the collection storage under one name, items_. That means the non-template AttributeHolder helpers here go away, and the file's header comment should stop claiming it holds the attribute collection.

The call sites that stay must be renamed to items_: Add, AddField, FindLast, Remove and AppendAll. The header still needs a look, because it has to supply the generic accessors and keep the method labels used in error text meaningful. One detail needs care. PutAttributes swaps the pointer and defers the release through ReleaseLater, and any replacement must keep that. A test should confirm that Count, Item bounds errors, enumeration, Name, and setting Attributes to itself or to nothing behave as before on every class.